The console's report over pupil record files fails as a whole when one file found by the listing cannot be read. This happens when the file was deleted after the listing, or when the console's account lacks permission to read it. A single pupil's file should not take the report away from the whole class. Such a file should count as contributing no lines, and the report should go on with the rest. Other read failures should still surface as errors. The console's own spam list should still treat an unreadable file as an error.

Right now ReadLinesIfPresent opens through LockedFile::OpenIfPresent. That returns nothing only when the file is absent. Any other IoError propagates, including a permission refusal or a file that vanished mid-open. ForEachKeptLine in the console walks FindFiles results and calls ForEachLine on each, so one unreadable file aborts the whole walk. I want a present-or-not byte reader that ReadLinesIfPresent and a new per-line callback variant can share.

I don't want to inspect errno right after OpenIfPresent throws. Whatever sits between the failing syscall and the catch may have clobbered it. So when an IoError arrives I'll probe once more by opening the file read-only with OpenBelow, and read errno from that fresh attempt. Only EACCES or ENOENT turn into "not present". If the probe actually succeeds, the earlier failure was something else, so I rethrow. LinkRefused must be rethrown before the generic IoError catch so that refusal of a link is never silenced. The probe runs only on the failure path, so ordinary reads cost nothing extra.

The new line walker hands raw CP932 bytes to its callback and returns whether the file was there. That lets ForEachKeptLine convert and filter the lines itself while skipping missing or unreadable files. LoadRecordLines currently goes through ForEachKeptLine, and it has to stop doing so. It should use ForEachCp932Line so that its own spam list still fails loudly. A test should cover a file deleted between listing and reading, and a mode-000 file, and check that the report still includes the other files. A locked or otherwise failing file should still raise.